Writing each gene family's event and tree files is slower than it needs to be. Every family task reads its records by position out of the run-wide column arrays, and looks up each surviving copy's leaf in one map shared by the whole run. I want each family's work to touch only that family's own data, with the output files unchanged.

Right now `FamilyInputs` carries a reference to the whole `Records` and to a run-wide `LeafOf` map. `write_family_files` takes a family number and a span of positions. For each position it indexes every column (`r.time[i]`, `r.kind[i]`, and so on), so one line of output means about ten scattered reads. Then, for every leaf, `build_gnode` probes the shared `IdMap`. Since every gene id belongs to exactly one family, it makes more sense to keep each family's rows together and each family's leaf placements together. The task then gets its family through `FamilyGroups` by index `k`, using `of(k)` for its rows and `placed_of(k)` for its placements. The leaf moves into `GeneFacts`, and `FamilyIndex::place` sets it. I am dropping `records`, `leaf_of` and `LeafOf` from the interfaces.

The index should be sized by gene ids rather than records: `2 * rows + placed + 1`, because only the root and splits bring new ids. Placed genes are counted as well, in case a placement names an id the rows never mention. If the same gene is placed twice, the later call wins. The caller that builds the inputs and `build_gnode`'s users still need updating. A test should check that the event and tree files come out byte-identical on a run with several families, including sparse family numbers and extinct copies.